When an article fetch ends without its terminating line, the session reports the same generic error code (-8) whether the server stopped answering or closed the connection. Users and the UI cannot tell the two apart. The fetch should report silence and a closed connection as separate, distinct causes, so a connection problem mid-article can be explained properly.

Today FetchArticle sets m_error to kNntpBadReply whenever the "\r\n.\r\n" terminator is missing. The session test pins this as -8 for both the KeepOpen fault, where the server goes quiet and the short wait timeout of 500 runs out, and the Close fault, where the server drops the connection. That blurs a malformed reply into a dropped or stalled one. The socket probably already knows which happened, since m_peerClosed records a close. So I keep kNntpBadReply only when not even the status line ended (statusEnd is npos). Otherwise I report kNntpServerClosed if the peer closed, and kNntpNoAnswer if it didn't. I use these existing connection codes instead of adding new article-specific ones. That way the manager can hand them to the connection-error pop-up. It now reports fetch failures with an error code that happen on a ready session of a job that was not cancelled, other than 430 and the unsafe-command code.

The test gets renamed, and its two assertions change. The kept-open server should give kNntpNoAnswer. The closing server should give kNntpServerClosed. Any comparisons against -8 elsewhere still need a check.